The settings write methods (writeInt, writeDataPath, writeCredentials) always return 0, even when nothing reaches the settings file, for example when a folder stands where the file belongs. Callers then believe a data path or credentials were saved when they were not. Each write should report failure, with the code 99, whenever its values are not actually on disk. Once the file can be written again, the same store object should succeed.

Right now each write calls prepareOwnerOnlyFile, setValue and restrictToOwner and then returns 0 without looking at the result. So there is no way to notice a write that fails. Checking this object's own status() after sync() is not enough. As I understand QSettings, an object keeps its first error for good, so one failure would make every later write from a long-lived store report failure, even after the problem is gone. Instead I'll add a saved() helper. It builds a fresh QSettings probe with the same NativeFormat, UserScope, Organization and Application, syncs it, and returns 0 only when the probe reports NoError and the file really exists. In every other case it returns 99. The existence check matters because a sync that writes nothing might still report no error. I still need to confirm that syncing a separate instance flushes the pending values from this store, which is probably true because QSettings objects share the same backing file.

The test should replace the file with a directory. A directory blocks writing even for root, so the test does not depend on permissions. It then asserts that all three writes return 99. Next it removes the directory and asserts that writeInt on the same store now returns 0, and that a new SettingsStore reads back the value.